The same two small helpers are copied into several places. One strips a trailing separator from a normalised directory path. The other writes a real number so it always has a digit after the point, so 5 shows as 5.0. The argument parser, the stream manager, the playback preparation, the plan description and the serial server each carry their own copy. This is drift waiting to happen. Each helper should live in one shared place and every caller should use it, with no change to what the user sees in paths or messages.

Right now log_file_path in this file builds an absolute directory path. If the result has a relative part but no filename, meaning a trailing "logs/" style separator, it takes parent_path by hand. The manager's normalise, absolute_text in the plan text, and _prepare_playback's _rec_dir all repeat that same two-line pattern. This file also has a private format_real that formats with fmt and appends ".0" when none of ".en" appears. The serial server has an identical seconds_text. The copies are the whole problem, because one fix would otherwise need four edits.

The logging unit will hold real_text. I'll point serial_parser's stop-bits error at it and drop format_real, which means including stream/log.hpp here. For paths I'll use without_trailing_separator from stream/paths.hpp, which I'm adding. That lets log_file_path make absolute a const computed in one expression. The other callers should use the same helper rather than keep their own copies. Putting the number formatting next to the log code is a bit loose. Still, its callers are log messages and user-facing errors, so it fits better there than in a new header.

The behaviour must match exactly. An empty log_file still goes through current_path. A root path like "/" has no relative part, so it must stay as it is. "nan" and "inf" must not gain ".0", and "1e+20" must not either. Tests should check that real_text gives "5.0" for 5, "1.5" for 1.5, and leaves "inf" alone. They should check that the stop-bits message for 3 reads "invalid choice: 3.0 (choose from 1, 1.5, 2)". They should also check that without_trailing_separator maps "logs/" to "logs" and leaves "/" unchanged.